Finding a diphone's row by name walks the whole table with a string compare for every row. The graph builder does that once per target pair, so long utterances against a large voice spend real time on lookups. I want a faster way to find rows that gives exactly the answers the current find gives: the first matching row, or -1. That includes tables that are not in order or that repeat a name.

Building the "a-b" diphone name into a 10-byte buffer should also be one shared helper. It must cut long names exactly as "%s-%s" formatting into that buffer does.

Today `dpdb_find_diphone` returns the row of the diphone named exactly `name`, or -1 for a null db or a null name. It gets there by walking the rows in order, so the first of any duplicate wins. The graph code probably formats each name with `snprintf` into a 10-byte buffer and calls this find once per target pair. That makes every lookup linear in the table size. The voice build writes names in rising order, so a halving search would do, but only if I never change an answer.

I check the order once and remember the result. I considered sorting a copy or building a hash map, but both allocate and both lose the first-wins rule for repeated names. Instead I give callers a small lookup value built once per table. It holds the db and a `sorted` flag that is set only when every row has a name and each name compares strictly greater than the one before. Strict order rules out duplicates, so a table with a name twice falls back to the walk and keeps its first-wins answer. Any table out of order falls back the same way. The check reads every name, which is why it belongs in one up-front step and not in each find.

The edge cases need care. A null db, null rows or a count of zero or less gives an unsorted lookup, and the walk already returns -1 for those. A null row name makes the table unsorted, so the binary search never calls `strcmp` on null. A null query name goes to the walk and gives -1. A single row counts as sorted.

For the name helper, I copy `a`, then "-", then `b`, stopping at 9 characters, and end with a zero. That should match what `snprintf` with "%s-%s" does in a 10-byte buffer, including the "-" that two empty phones give. Once the graph code uses it, that file probably no longer needs `<cstdio>`, but that still needs a look.

The tests have to pin both pieces against the behaviour they replace. For names, I fill the buffer with a junk byte first, so a missing terminator would show. Then I check each result against a literal and against `snprintf` output for short pairs, pairs that exactly fill the buffer, pairs cut inside the second phone, a first phone longer than the buffer, and two empty phones.

For lookup, I use four tables: one rising, one with rows out of place, one with a name twice, and a single row. For each, I assert the `sorted` flag and compare against `dpdb_find_diphone` for present names and for absent ones. The absent names should include a prefix, a name before the first row, one past the last, and the empty string. A null name should give -1 for each table, and so should a lookup built from a null db.